Hex entries are read oddly today. In a hex search, "ABC" becomes AB0C and "0x1F" becomes 010F. Typing "0x1F" as a byte value is refused or misread, and "001F" counts as too wide. A hex group should be read like a written number, right-aligned with the "0x" prefix accepted. Leading zeros should not count against the width. That way searches and edits find and write the bytes the user means.

Right now NormalizeHexText regroups to whole bytes by putting a '0' before the last digit of an odd-length group, so "ABC" turns into AB0C. It also keeps a "0x" prefix as digits: the '0' survives and the 'x' is dropped, so "0x1F" ends up as 010F. ReadHexNumber stops at the first non-hex character, so "0x1F" is read as just 0. I want every group treated as a number written from the left. An odd group gets its '0' in front ("ABC" gives 0ABC), and a "0x" or "0X" directly in front of a group is dropped. Only a true prefix counts: in "00x1F" the x is simply dropped, giving 001F. A lone "0x" yields nothing.

ReadHexNumber should likewise skip an optional "0x" and ignore leading zeros when it checks `bits`, so "0X001F" fits in 8 bits. A bare "0x" has no digit and gives nothing. The header comments need to describe this. Tests should pin down the normalize cases, word and byte search patterns ("1FF" as FF 01 little-endian), and value edits through the hex views.